Printable text, which makes up most host output, currently goes through the same general string-scanning step as non-ASCII bytes. I want that common case handled more directly and UTF-8 separated from legacy encodings. The scanner's calls must stay identical however the input is split into chunks.

Today `scanData` handles control bytes (below 0x20, or 0x7F) through `scanControlTokenWithBytes`. Every other byte goes to `scanStringTokenWithBytes`, whether it is plain printable ASCII or the start of a multibyte or legacy sequence. I plan to handle printable bytes below 0x80 right in the dispatch: measure the run, hand it to `renderASCIIChars`, and mark it `RellumTokenASCII`. Bytes at 0x80 or above then go to a UTF-8 scanner when `encoding_` is UTF-8 and to a legacy scanner otherwise. Branching on the first byte keeps the per-run cost low. The risky cases are a run or a multibyte sequence cut at a chunk boundary, interactions with `resuming_`, and stray high bytes such as 0x80 or 0xff in UTF-8 mode.

The test that pins this down is `RandomStreamsGiveTheSameCallsHoweverSplit`. It feeds random streams built from a shaping alphabet that mixes escapes, printable text, controls and high bytes such as 0xc3, 0xe4, 0xf0 and 0xff, and it compares the calls against random cuts. Its logic stays as it is. In that file I only rewrap the long shaping literal and put the loop body on its own line, probably to match the project's formatting.